The result line written to the output file and the log takes its time from inside the writing routine, so callers and tests cannot control it. The time should come from the caller's clock, keeping the log deterministic in tests and consistent with the rest of the run.

`GravarLinhaResultado` writes the outcome fields (command, status text such as "100-Autorizado o uso do CT-e", and so on) to the output file and the log. `MontarLinhaLog` already receives a moment, and tests pass `kMomento` to it. Elsewhere the code is moving to a clock carried by the run (`AgoraLocal(ex.Relogio)`). I plan to give `GravarLinhaResultado` a trailing parameter for the moment and pass it on to the log line. I am inferring that this is its role from those neighbours, so it needs checking against the signature. The alternative is to keep reading the wall clock inside the function, but that leaves the log's timestamp out of the caller's hands.

Every caller has to pass the new argument. The `UmArquivoQueFalhaNaoEscondeOOutro` test passes 0 because it only checks which stream (stdout or stderr) the outcome text reaches when one of the two files fails. That test needs no particular timestamp. It must still pin down that a failing output or log file does not hide the other one.